Today wslc.exe stats output is parsed into a full JSON tree, and the whole output is capped by a fixed count of values. A record carries many more keys than the four we read (labels, environment, counters). Large but valid output therefore fails with "too many values", and wasted memory grows with everything the runtime prints. The collector should accept any amount of content that it ignores, however large or deeply nested, and the cost should depend only on the fields it reads. Errors should still come out in the same order as before: a JSON error first, then the first record that does not read.

Right now read_raw_stats looks at the first non-space byte. If it is '[', it calls json_parse on the whole output and then json_as_array. Otherwise it calls json_parse_sequence. Both use kStatsMaxJsonValues, and every value of every record goes into the tree. Only after that does it loop over the records with container_read_raw_stat. The budget is the only thing that stops unbounded growth, so it turns away honest output that just has bulky ignored keys. A bigger constant would only move the limit.

The reader already supports reading by rules (JsonKeep), and that form stores only the values the reader takes. I'll replace the cap with a kRawStatFields array holding the four keys. JsonRecord::open in container_read_raw_stat will use the same constant, so the kept set and the read set cannot drift apart. To keep the tree from holding more than one record, I'll use record-level entry points, json_parse_record_array and json_parse_record_sequence. They hand each record to a JsonRecordSink as it ends. The sink converts the record at once and appends it to stats.

Error order needs care. A bad record must not stop the parse. If it did, a later JSON syntax error would be hidden, and before this change the JSON error came first. So the sink saves the first record error and ignores later records. The parse error is checked first, then the saved record error. Every use of kStatsMaxJsonValues, probably the Docker collector too, needs a look, since the constant goes away.

Tests should cover two cases: a record without Name followed by broken JSON, which must report the JSON position, in both line and array form. They should also check that big ignored content is accepted: two records of 32,768 zeros each and the many-value shapes, in both forms, and an ignored value nested 1,000 arrays deep. The right number of rows must appear, the first and last with the right IDs, and no warnings.